Volumes formatted with sector sizes other than 512 bytes are handled incorrectly. A boot sector counts clusters, reserved sectors, FAT size and volume size in its own sector size, given at offset 11. The rest of the program works in 512-byte sectors and assumes 1024-byte MFT records. On 4096-byte-sector NTFS and FAT32 volumes, and on 4Kn disks, layouts come out wrong, and $Bitmap is read from the wrong place at the wrong length. Parsing should report every geometry in 512-byte sectors and take the MFT record size from the boot sector, so these volumes can be scanned correctly.

The boot sector parser takes bytes-per-sector from offset 11. It probably reports reserved sectors, sectors per FAT, data start, sectors per cluster and the NTFS volume length as raw counts of the volume's own sectors. Callers then have to remember the factor. PartitionSizeBytes does this by multiplying dataStartSector by boot.bytesPerSector. The free-space code never does: it hard-codes record 6 at 12 sectors into the MFT, reads two sectors, and sizes the buffer with a fixed kMftRecordBytes. On a volume with 4096-byte sectors or 4096-byte MFT records, that reads the wrong record.

I want to fix this once, at the parser, rather than scatter multiplications through every caller. After parsing, every count is in 512-byte units. The factor is bytesPerSector / 512, and a nonsensical sector size like 3000 is treated as 512. PartitionSizeBytes then multiplies by kSectorSize instead. mftStartCluster must stay in clusters, because it is multiplied by sectors per cluster later. The MFT record size comes from byte 0x40. A positive value means that many clusters. A negative value means a power of two, so 0xF6 gives 1024 and 0xF4 gives 4096. Zero, or an exponent that is out of range such as 0xE0, falls back to 1024. For NTFS the cluster byte at 13 can also be a negative exponent: 0xF0 on 512-byte sectors means 64 KiB clusters, which is 128 in 512-byte sectors.

The rest follows from that. DataSource needs an MftRecordBytes field defaulting to 1024. ReadNtfsBitmap then computes the record's offset as record number 6 times the sectors per record. It reads a buffer of that length and refuses sizes that are below a sector, above the maximum, or not a whole number of sectors. The partition-table reader also has to cope with 4Kn disks whose tables count 4096-byte blocks. It should retry at 4096 when a 512-byte reading finds no file system, keeping partition offsets in 512-byte sectors as libblkid reports them.

The test should run a matrix of sector sizes (512, 1024, 2048, 4096, and the invalid 3000) against several cluster bytes and MFT record bytes, on both a FAT32 and an NTFS boot sector. For FAT it checks reserved, per-FAT and data-start counts, and the cluster area scaled by the factor. Sectors per cluster is checked only when byte 13 is at most 128, since FAT has no exponent form. For NTFS it checks sectors per cluster, record bytes, and fileSystemSectors scaled by the factor. It also confirms that mftStartCluster is unchanged.